Every CLI command that acts for a user (copia, restaurar, import and others) repeats the same opening by hand. Each one takes --home and --user from its words, prints "uso: ..." on bad words, signs the user in with the right the command needs, and turns errors from its work into an exit code. Because each command does this separately, the copies have drifted. Import, for example, does not catch AppError the way copia does. The goal is for all of these commands to share one prelude so they behave the same way. It should also be possible to choose the name printed before a usage problem instead of always "corvane-cli".

Right now the free function cliUsage(problem, usageLine) writes "corvane-cli: <problem>" when there is a problem, then "uso: <line>", and returns CliExit::Usage. CliSession::open calls AppPaths::setProgramDir itself when --home was given, then checks that the database exists and signs the user in. Around these pieces each command builds its own scaffolding. It keeps a usageLine local and a copy of args, takes CliCommonOptions, opens a CliSession, and wraps the work in a try block. The copy commands use a template named reported that catches DbError and AppError. Import catches DbError and std::exception and sets code to 1. The error handling is not the same across commands, and that is the real problem.

I want to put this prelude into one object, CliCommand. It holds the remaining words, the usage line, the caller's name (default "corvane-cli"), the options and the session, plus an exit code that each refusing step sets. With that, a command reads as a short chain: if a step fails, return command.exitCode(). guarded takes a std::function<int()> and catches DbError, AppError and std::exception, in that order. That order matters because the first two probably derive from std::exception, so catching it first would hide their messages. The work returns its own code, so import can still go on after guarded to show failed files and delete logs. I considered keeping cliUsage public and just giving it a who argument. But an object that owns the exit code lets signIn and the usage helpers be single calls, so cliUsage becomes file-local with the extra parameter.

Some edge cases need care. takeCommonOptionsOnly is meant for commands with no words of their own, so any word left over is a usage error printed without a problem line. unknownOption uses m_words.value(0) so an empty list cannot crash it. The --home handling moves into CliCommonOptions::useProgramFolder so that code which runs before sign-in can apply the folder the same way; CliSession::open calls it. A refused sign-in sets CliExit::Failed. Import used to return a literal 1 on an exception and now gets CliExit::Failed, which needs a check that the two values match. Every remaining caller of the two-argument cliUsage has to move to CliCommand. The header needs <functional>, and the copy command file no longer needs its apperror and dberror includes.

Tests should pin down a few things. The usage output should be "<who>: problem" followed by "uso: ..." with exit code Usage, and the problem line should be absent when the problem is empty. A leftover word should be reported as "opção desconhecida: X". Each of the three exception kinds should print "ERRO: ..." and return Failed. A refused sign-in should return Failed. --home should still select the database folder.